The spectrum display tests each keep their own copy of the helpers that set a plain parameter value and configure a band's frequency, gain, Q and mode. These duplicates can drift apart. The test fixtures should share one definition so band setup behaves the same in every test.

This test fixture has its own setPlain, which looks up the parameter through display.findParameter and writes it with SpectrumDisplay::setParameterValue. It also has its own setBand, which calls setPlain for the band's frequency, gain, Q and mode IDs from ParamIDs. Another test file holds the same two helpers almost word for word. The only difference is a parameter name. I want one free-function version in a shared test-support header, and both fixtures should forward to it. Keeping thin member wrappers with the same signatures means none of the existing test bodies need to change. The wrappers call the global versions with the :: qualifier, so the member names don't hide the free functions and cause recursion.

The shared header has to declare setPlain and setBand with the display passed as the first argument. The header also probably needs the ParamIDs and SpectrumDisplay includes, but I still need to check that. This is a behaviour-neutral refactor. It is correct if the existing tests compile and pass unchanged in both files.